The single-line edit and the memo each carry their own copy of the caret-blink logic. Each has a timer member, an on/off flag, a 530 ms constant, and start and stop routines that are nearly identical. The copies can drift apart, and any new text control would need a third copy. I want one shared blink mechanism that both controls use. Behaviour should stay the same: the caret shows at once after a move or focus gain, blinks at the desktop interval, and stays visible-state reset when focus is lost.

Today TMemo has StartBlink, which sets caret_on_ to true and creates blink_timer_ on first use. The timer's handler flips caret_on_ and invalidates the caret's row when caret_ is non-negative and redraw_ is set. StartBlink then disables the timer, sets the interval to kCaretBlinkMs and enables it again, so the phase restarts after each move. StopBlink destroys the timer and sets caret_on_ back to true. TCustomEdit has the same code, except its toggle goes through Blink() and then calls UpdateView(). Both classes infer "running" from blink_timer_ being non-null, in both CaretShown and UpdateView.

I plan to pull this into a small framework object, CaretBlink. It will expose Start, Stop, On and Running, plus a kIntervalMs constant that both kCaretBlinkMs values alias. Each control passes in a callback for what should happen when the caret toggles. The memo's callback is the row invalidation, and the edit's is UpdateView. This keeps the control-specific repaint in the control and puts the timer and flag bookkeeping in one place. I prefer that to a shared base-class mixin, since TCustomEdit and TMemo only share TWinControl, and giving the base class blink state would burden every control. In TMemo, UpdateView, CaretShown and FocusChanged switch to the member, and StartBlink and StopBlink go away. The headers drop the Timer include in favour of the new header.

The semantics to preserve are these. Start must force the caret on and restart the full phase even when the timer is already running. Stop must leave On() true and Running() false, so CaretShown stays false until the next Start. A test should pin down that a caret move shows the caret immediately, that it toggles after the interval, and that losing focus stops toggling.